The mouse hook still does gesture recognition inside its own callback, so every mouse event in the system waits on our work. The hook is getting a thread of its own that hands gesture events to the engine's thread, and the benchmarks need to follow. They should report the hook's cost per event, for a gesture event and for a plain move that is passed on, and separately the cost of recognising a queued event on the engine's thread. The existing benchmarks must also build against the reworked hook state and hook watch.

Today the hook benchmarks model a hook that does everything inline. BM_HookMouseMove and the AlternatingEvents helper each set g_hook_saw_event with a plain assignment and then call HandleMouseEvent directly, so the figure they report is the full recognition cost charged to the hook callback. BM_TimerTickMoveCycle checks the hook with HasHookBeenLost before running RunTimerTick. None of this matches the new arrangement. The hook now runs on its own thread, records a sign of life, copies gesture events into a ring, and asks for a wake. The engine's thread drains the ring and does the recognition.

The numbers I care about now come in two parts. The first is what the hook thread pays per event. For a gesture event that is the flag store, the IsGestureMessage test, the Push and the NeedsWake test. For a move (0x200) it is only the flag store and the message test, because a move is passed on untouched. The PostMessage wake belongs to the system, not to us, and it happens once per batch, so I leave it out. The second part is what the engine's thread pays to recognise each queued event. That gets its own benchmark, which pushes, takes the wake, pops and calls HandleMouseEvent. It alternates wheel data between 0x00780000 and 0xFF880000 so recognition sees real direction changes.

I keep BM_HookMouseMove and the alternating benchmarks rather than deleting them. They still measure HandleMouseEvent, which is exactly what the engine's thread now runs, so they serve as the baseline for recognition off the hook. I will add a comment saying so, so nobody mistakes them for hook-thread cost. Since g_hook_saw_event is presumably an atomic now that two threads touch it, every store becomes a relaxed store. Relaxed matches what the real hook does: the flag is only a sign of life. HasHookBeenLost appears to have been folded into JudgeHook. In the timer benchmark I will call JudgeHook(now, pt, 0, true). The last argument is probably "hook installed", judging by how the existing watch tests pass false for a refused hook, but I should confirm what the third argument means before settling on 0.

One edge case is the ring filling up. In the hook-side benchmark nothing drains the queue unless I do it, and a full ring drops events. That would turn the measurement into the cost of the drop path. So every 64 iterations I take the wake and pop everything, standing in for the engine's thread. I still need to check that 64 stays under HOOK_QUEUE_SIZE, otherwise Push starts failing inside the loop. Because the benchmarks share the global g_hook_queue, each one must leave it empty when it finishes. The recognition benchmark drains every iteration, and the hook one drains on its 64-step boundary. Whatever is left after the hook benchmark's final partial batch could leak into the next benchmark. That is worth a look, though it would only add a few extra pops.

The other pieces change alongside this. The engine gains the queue header, the hook and engine thread code use it, and the benchmark now includes it too. The hook watch tests already exercise JudgeHook, so they stay as they are.

A test should pin down the queue's contract rather than its speed. It should check that events come out in the order they went in, and that NeedsWake reports true only once until TakeWake. It should check that pushes past HOOK_QUEUE_SIZE fail and are counted by TakeDropped, and that the count resets once read. Finally, it should check that after a full drain the ring accepts and returns an event past its wrap point, again with a single wake. That test should use its own static queue, not the plug-in's.